The skin texturing on console portraits uses fine pores and blotches of warm and cool. It probably reads as speckled noise rather than skin at console resolution. The skin should instead get a soft, low-contrast mottling of tone and warmth, and it should still not look like flat clay.

Right now `grain` lays fine pores and a faint blotching of warm and cool over the masked skin. The header comment and the function comment both describe that. At the pixel scale a console portrait works at, single-pixel pores probably come out as speckle or dither and not as skin texture. So I want the texture to become a soft mottling that varies both tone and warmth, kept at low contrast. That way it breaks up the flat, clay-like look without fighting the shadows that `lift_shadows` has just settled. The function name and signature stay as they are, taking the canvas, the `skin_mask` weights and a seed, so callers don't change. The real work is in the implementation. I'll need to check it there.

The comments in this header have to follow the new behaviour. That means the opening description and the note on `grain`, which should read "mottling of tone and warmth" and not "pores and blotches". I'd rather keep the name `grain` than rename it. Renaming would touch every caller for little gain. The word stays loose enough for mottling.

For tests, the key points are these. The same seed gives the same output. Pixels outside the mask, or with zero mask weight, stay untouched. The change per pixel stays small, so shadows lifted to their floor aren't pushed back toward black. Neighbouring pixels should vary smoothly rather than in isolated speckles.